If a tool window is closed while one of its button handlers is still showing a message, the window can be torn down while the handler is still running. The close can come from the window itself, from the application closing all windows at session end, or from an event inside a further nested message. The handler then goes on to touch widgets that may already be gone. The handler should always finish normally. The window should disappear and leave the tool registry at once, and be destroyed only after the handler has returned.

As I understand it, closing a `ToolWindow` both unregisters it and schedules its deletion. The `StubbornWindow` test already relies on this: after `close()` the registry returns nullptr and the pointer eventually becomes null. The problem is timing. `ShowMessage` runs its own local event loop while the user reads the message. A close delivered inside that loop probably lets the deletion be processed there, before the button handler's lambda returns. The handler's next line, setting `box`'s text to "读完", then writes into a destroyed widget. This is a pattern a tool handler can follow: show a message, then update the form.

I want the fix in the window lifecycle itself, not in each handler. Guarding every lambda with `QPointer` checks would be easy to forget and would still leave the form half-updated. Refusing the close while a message is open is also wrong, because `qApp->closeAllWindows()` at session end has to succeed. So the close should take effect immediately for everything visible: the window hides and the registry stops returning it. The actual destruction waits until the press that started the handler has fully unwound, including when the close comes from a loop nested deeper than the first message. Another tool's refusal path, which shows a validation message, needs the same guarantee and gets its own test there.

The test needs a window that does this, so the counter window gains a `Command1` button. The button shows a message and then writes into `Text1`. The test runs three closers: a direct `close`, `closeAllWindows`, and a timer-driven close from inside a second recorded message. Each one fires from inside the first message's loop. After the click returns, the test checks that `Text1` reads "读完", that the window is hidden and gone from the registry, and, eventually, that the pointer is null.